Analysing SQL with deeply nested sub-queries is slow. Time grows much faster than the nesting depth, roughly quadratically, because each sub-analysis searches its whole sub-tree again for FROM names and FROM clauses. The work done at every level repeats the work of every level below it. Analysis time should grow linearly with the nesting depth, and the lineage results must stay exactly as they are now. This matters because generated or layered queries with many levels of nesting make the analyser the bottleneck.

Right now get_all_select_value runs three path searches over the tree it is given: select values, "$..from" and "$..from..name". Every sub-analysis gets its parent's shared Context and the already normalised sub-tree, and it runs the same searches again on that sub-tree. At depth d, each level walks everything beneath it, so total work is quadratic in depth. The memo in Context saves repeated sub-queries but does nothing about this. Nothing reads all_from in a sub-analysis, so a sub-analysis can leave it empty and skip that search entirely. The FROM aliases are still needed.

My plan is to build a single alias index over the outermost tree, lazily, the first time a sub-analysis asks for it. It lives in the Context next to a stored root. run sets context_->root only when the analysis is not a sub-analysis, so I need a sub_ flag that the sub-analysis constructor sets. A sub-analysis then builds its from-name list as a view of that index, restricted to its own subtree. That makes all_from_name a FromNameList instead of a MatchList. It also has to keep the value(i), full_path(i) and size() that master_from_value and analyze_column_asterisk use. Both of those loops currently step through every alias and skip the ones not equal to the master. With a next_equal(i, master) they can jump straight to the next match and stop once it returns size(). Before each jump they must still call record(column, "master"), because the state is read again on purpose. Memoising per-level results would be another option, but the memo already exists and the repeated search is the real cost.

Edge cases: the top-level path has to keep producing the same list it produces today. Aliases have to come out in the same order and with the same full paths, so that one_search_other resolves them the same way. Keys equal to the master must still compare with python_equal semantics. Tests should check that lineage output is identical on nested and star-expanding queries, and that analysing a deeply nested query does not show quadratic growth.